When a moved shape such as a <rect> or <circle> is saved, the writer always rewrites it as a <path>. That breaks stylesheet rules that select it by element name and animations of its geometry attributes, and it does so silently. A shape that is still that shape should keep its element and take new geometry attribute values. When it must become a path anyway, the user should be warned about any styling or animation lost.

At present the writer prints path data for every changed shape and hands it to ShapeToPathEdits, so each moved <rect> or <circle> is converted to a <path>. The element record for a shape holds no information about what else in the document depends on its element type. So even when the conversion has to happen, the writer cannot say that a CSS rule like "rect { … }" or an <animate attributeName="width"> no longer reaches it. My plan is for the writer to try a reshape first, keeping the element and editing or inserting its geometry attributes. Only when that fails does it fall back to a path.

For the warning, the loader has to record two facts on each shape, typed_by_stylesheet and geometry_animated. The facts come from a survey that parses every <style> into a Stylesheet and records each animation: the attribute it animates, and its target. The target is an href id or, when there is none, the offset of the parent's name. So I add an Animation record and put the stylesheet and the animations on State. A test should check that a translated rect stays a rect. It should also check that a rect rotated by a non-right angle, with a type-selector rule, becomes a path and reports exactly the stylesheet warning.